The console converter holds the game folder as decoded text. It turns that text back into bytes only when it prints or touches the disk. Folder names whose bytes are not valid text can be lost or printed wrongly on that round trip. The console path should keep the folder's exact bytes from the command line or setting file through to the summary line and watch messages.

Today consoleGameFolder returns an optional QString, either from the command line or from SettingStore's read. ConsoleConvertView stores that QString in m_folder. convertOnce re-encodes it with encodeFileName for the summary printf. The setting file code and the GUI form are moving to FilePath, so the settings read already hands back a FilePath. The console header has to follow. I change consoleGameFolder and the view's constructor and member to FilePath. I also add a folder() accessor so convertOnce can print the raw bytes directly.

The ConvertView interface still wants gameFolder() as a QString. Changing every implementer at once is a wider job, so for now gameFolder() returns m_folder.escapedText(), marked as transitional, as Frm_Converter does. The watcher likewise passes escapedText to its arrival watch and uses shownText for messages. A test should pin down that a folder with bytes that are not UTF-8 reaches the summary line unchanged. It should also check that escapedText keeps them apart when gameFolder() is consumed.